When the central ray runs parallel to the prism's right face, the CLI design report still prints a sketch point as if it were a real hit. Users need the report to state plainly that this point is undefined. They also need to know what the non-finite count refers to, and how many threads the design used.

CliDesignReport holds centralRayHitX and centralRayHitY as plain doubles, and they default to zero. No field records whether centralRayHit actually found an intersection. So a parallel central ray leaves zeros or stale values that look like a genuine point. I'm adding a boolean, defaulting to true, that the design stage sets from centralRayHit's return value. When it is false, the stage writes NaN into both coordinates so nothing downstream mistakes them for numbers. The text summary then prints "undefined", and the JSON can carry the flag next to the null coordinates. A flag is clearer than relying on NaN alone, because readers of the JSON would otherwise have to infer meaning from nulls.

The nonFinitePoints comment is vague about which file it covers. I'm narrowing it to the rows of "outputall.txt". I'm also adding a threads field so the summary can report the count actually used; the stage probably fills it from the run result. A test should pin down a parallel-ray configuration: the flag is false, the coordinates are null in the JSON, and the "undefined" wording appears in the text.